The batch tool's fit is set up entirely on the command line: an observed curve, a list of free parameters and any number of --set switches. There is no way to keep a whole fit (settings, ephemeris, light curves, each parameter's start, free flag, bounds and prior) in one file, run it with `fit FILE`, or write the finished fit back out with `--save-fit` so it can be rerun as is. Bounds narrower than a box's own range cannot be given at all. The aim is fits that can be repeated, shared and refined.

Today runFitCommand always parses the free list, then puts the observed path into txtLCName and calls readObservedCurve. Settings reach the form through a local applySetting in the batch tool. That function matches the name against parameterControls, switchControls/optionControls and comboControls, and returns a reason when it cannot take the value. So a fit exists only as one long command. Nothing records the starting values, priors or ephemeris, and nothing can narrow a parameter's range.

The fit file's [settings] section needs exactly the rules that --set already has: switches take only 0 or 1, combos are checked against their items, and unknown names are refused. I don't want two copies of those rules, so I'm moving that logic onto the form as CorvaneForm::applySetting. The batch tool keeps only its own refusals, such as chkSave and chkBMP, and the NAME=VALUE split. The form also gets applyFitFile and currentFitFile, built around a reader in fitting/FitFile, plus a FitBounds map keyed by caption, which the fit and the sampler are meant to respect. Putting this in the form rather than the CLI probably lets the window load and save the same files later.

runFitCommand changes to match. If --free is given, or the form has no free list yet, I parse it as before. Otherwise the file's FitFree is used. The observed curve is read only when --observed is non-empty, since a fit file loads its own light curve. The command also takes a save path. A fit file together with --observed should be refused as ambiguous, with "not both" in the message and status 2.

There are several edge cases. A light curve is named relative to the fit file, but a saved fit may live in another directory, so the saved path must still resolve to the same series. Parameters can be named by box (txtIota) or by caption ("Mass Ratio"), and priorName has to accept either spelling. A starting value outside its bounds should be refused before fitting, with status 1 and a message naming the caption, the start and "lies outside its bounds". A malformed file should be refused with status 2, and its line number in the error. applyFitFile may apply some settings before it fails, but it must replace the observations only when they load.

The test should write a file with settings, ephemeris, one [[light]] entry, txtIota with bounds 78 to 88 and "Mass Ratio" with a prior [0.6, 0.05]. It runs that file with --save-fit into a subdirectory and expects inclination within 0.5 of 84 and mass ratio within 0.03 of 0.6. Standard error should report "Prior: Mass Ratio = 0.6 +/- 0.05". Reading the saved file back with readFitFile should give one light file whose canonical path matches series.txt, and two parameters: txtIota first, its value equal to the fitted inclination and its upper bound still 88, then the mass-ratio prior intact. Rerunning the saved file should land within 0.02 and 0.002 of the first answer.

For the bounds, an upper bound of 83 (below the truth) must hold the result at or under 83 but above 82.9, which shows the fit presses against the limit rather than stopping early. The refusals also need checks: an empty period on line 2, the file given with --observed, and a start of 82 against an upper bound of 81, each with its status and message. The existing fit test should keep passing, which confirms the --observed path still works unchanged.